On camera 1's zone window, the 16-bit copies of left, top and size follow every change to the corner edits, so typing into CalLeft or calTop overwrites them at once. They should move only when the window is activated, when Enter is pressed in a corner edit, or after an arrow key. Edits in progress should not disturb them. Camera 2's arrow behaviour, and the zone values each camera reads from its scales and edits, must stay as they are.

Right now RefreshZone does two jobs. It rereads the zone from scales, CalLeft and calTop, replaces a negative size with kSizeInsteadOfNegative where the traits ask for it, and then, when keepsShortCopies is set, writes the left, top and size into shortCopies_. CornerChanged calls RefreshZone, so every change to a corner edit also rewrites the copies. That is the cause. The zone itself should track the edits live, but the copies should not. The arrow path in KeyDown also refreshes only when keepsShortCopies is set, which ties "refresh after an arrow" to "has copies" even though these are separate traits of the camera.

I will split the copy step out of RefreshZone into RefreshZoneAndCopies. That function calls RefreshZone and then updates the copies. CornerChanged keeps calling plain RefreshZone. Activate, the non-pass branch of Enter and the arrow path call the new function. I could instead pass a flag to RefreshZone or make CornerChanged skip it, but the flag spreads to every caller, and skipping would stop the live zone update, which I want to keep. For the arrow path I add a refreshAfterArrow trait, true for kCamera1 and false for kCamera2, in place of the keepsShortCopies test. Camera 2 probably does not keep copies, so it probably did not refresh after arrows before either, but I still need to confirm how keepsShortCopies is set for each camera. The trait comments in the header need updating to match.

Whatever else calls RefreshZone, TrackBarChanged for instance, still needs a look to decide whether it should now update the copies. A test should check several things. On camera 1, changing CalLeft or calTop updates zone_ but leaves shortCopies_ alone. Activate, Enter in a corner edit, and an arrow key each bring shortCopies_ in line with the zone. On camera 2, an arrow key still takes the corner first and does not refresh afterward.